When a sub-circuit instance's output goes through an outside node and comes back into another of that instance's inputs, the type carried back in never reaches the nodes inside behind that input. No node actually feeds itself here, yet the inside stays unresolved and the instance's later outputs stay untyped. This is a legitimate circuit and should resolve and run correctly.

ResolveImplementation walks downstream from the start node depth-first on an explicit stack. It keeps onPath, a set of the nodes on the current path, and refuses to enter any candidate already in it, so that a real cycle ends the walk. That rule is too strict for instances. In the failing case the Real comes into input a, goes straight out, through an outside Plus, and back into input b. When the walk returns to the instance, the instance is already on the path, so it is skipped. The nodes inside behind b (the inner Plus and the 2b output) never learn Real. The path left the instance by one port and comes back by a different one, so nothing is really feeding itself.

My fix lets an instance be entered a second time, once per walk, through a separate reentered set. That keeps the walk finite. A real loop through an instance stops on its third arrival instead of its second. Because an instance can now appear on the path twice, onPath becomes an unordered_multiset, and popping must erase only one occurrence (using find), not every copy. Tracking the exact port of re-entry would be more precise, but the traversal does not carry that today, and a single re-entry is enough for this shape. The test builds the "Two ways" sub-circuit with a + a wired back into b. It checks that ports 2 and 4 become Real and that the run prints 1.5 and 6.